When a board answers the identification query slowly, its late answers to queries sent while the board was still being identified can arrive after the board is handed to the host. The host then takes them for answers to its own requests. Whatever else the board says during identification should still reach the host as ordinary received payloads.

Today, when a payload arrives, `Communicator::read` advances `rxPayloadId` with `following`. If `rxBuffer` holds more than `rxBufferLimit` entries, it drops the entry at `lowestRxId()`. It then inserts the payload and emits `readyRead(id)`. The probe is going to wait for the answers to all the passes it has already sent, and meanwhile it will collect the board's other sentences. Once it hands the board over, those collected payloads have to land in the communicator's buffer as though they had just been read, but without a signal. At that point the probe is disconnected and the host is not yet listening, and an emit could reach the wrong listener.

So I am pulling the id-advance, eviction and insert out of `read` into a private `store` that returns the id. I am adding a private `keep` that stores a list without emitting anything, and making `PortProbe` a friend. The header needs `QStringList`. Eviction and id wraparound behave the same as in live reads, because both paths share `store`. The tests should cover a delayed board where only the host's own request is answered, and a request that is still pending when the board is unplugged and fails before the detach.